The map test file does not follow the project's code layout. A few lines run past the column limit. Some trailing comments are out of alignment with their neighbours. A long default argument and a long braced list are wrapped in awkward places. A formatting check or a formatter run over the tree therefore keeps reporting or rewriting this file, and a related image test helper has the same problem. I want these files laid out the way the formatter lays them out, with no change to what any test checks. Later edits would then show only real changes.

The test code here behaves correctly; only its layout is off. The `Recorder` surface overrides `line` as a single line that pushes a `Line` into `lines`, and that line is longer than the rest of the file allows. In `ProximityDiscsGreyOnScreenAndSeeThroughInBlackAndWhitePrint`, the comment after `core::main_list.item` starts a few columns before the comment on the `core::main_list.marked` line just below it. In `FourNeighbouringMapsAreTiledAndCroppedToTheirEdges`, the comment after `e` sits one column to the right of the comment after `k`. These are the kinds of spots a formatter rewrites, probably because the lines were edited by hand after the last formatting pass.

The two wrapped constructs are the most visible problems. `picture` in the `MapPictures` fixture takes a `std::array<QRgb, 4>` default of four `qRgb` colours. Right now the signature breaks in the middle of that brace list, and the continuation hangs far to the right. I will move the whole third parameter to its own line under the first parameter, so the four colours stay together on one line. The range-for in the tiling test iterates over five `std::pair` sample points, currently packed three and two across two lines. When the list does not fit on one line, the formatter puts one element per line. I will follow that, and each sample point will then read as its own case: the centre, just inside the west edge, the east edge, and so on. For `Recorder::line` I will give the override a braced body on separate lines rather than trying to squeeze it under the limit.

I could just run the formatter over the file and accept whatever it produces. I would still check each hunk by eye, because this file holds arithmetic that matters. `k` is the longitude-per-latitude factor from the cosine of 47.1 degrees. `e` is the band width, 0.01 / 0.0012 pixels. The sample points are offsets of `e / 100 + 0.03` from the edges. None of these expressions may change, and only whitespace and line breaks should move. I will also leave comment text as it is and change only where each comment starts.

The same cleanup is needed in another test helper. There, the `scan` function that fills a `QImage` scanline by scanline has its inner `for` body on the same line as the loop header, and the line overflows. That body should move to its own indented line, with the continuation of the long bitwise-or expression aligned beneath it. It is best to make both changes together, so that a formatting check passes on both files at once. Other test files may need the same pass, and I will look at them.

This is layout only, so no new test is needed. The existing tests should compile and pass with identical results, since no expression, argument or assertion changes. The best check afterwards is to run the formatter over these files again and confirm that it leaves them untouched. That shows the layout is stable and will not churn on the next edit.